The page command executor keeps its own copies of values that other parts of the session also depend on. It has private document-flag bits, and it hard-codes the mark weights for removed links, hidden sites and both (-1, -2, -3). It also uses the raw kind number 5 and a raw settings index. It reads and writes the documents, scope history, counters, hidden sites and stop words as loose session fields, even though that state now belongs to the session's project. The executor should use the project's state and the shared meanings of these values, so the whole session agrees on them. Behaviour should not change.

Today many command handlers reach straight into the session for `Documents`, `Scope`, `Counters`, `HiddenSites` and `StopWords`. That holds for excluding a context file, hiding a site, favouriting, restoring links and sites, index rows and reanimating a stop word. These now live on the session's `Project`, so each of these accesses moves to `s_.Project.…`. The same goes for `Project.Scope.IsValidIndex` in `PagePopupClick` and `Project.Documents`/`Project.Counters` in `ExcludeDocumentContext`. The change is mechanical, but it touches bounds checks in `EntryDocument`, `OutOfRange` calls and the counter arithmetic. I have to keep every comparison exactly as it is: `>=` against size, `> 0` before decrementing, and `c.N < FavoriteLinks` before the favourite decrement.

The deeper problem is the magic numbers. The mark weights carry meaning. -1 is a removed link, -2 is a document on a hidden site, and -3 is both. This file encodes that in several places: restoring a link, restoring a site, `kPageCmdDocRemove` and `ExcludeDocumentContext`. Any other code that reads the marks has to agree with it by coincidence. I'll use the shared named weights. I'll express the two recurring questions as predicates: "is this mark hidden?" (-2 or -3) and "is this mark already removed?" (-1 or -3). `kPageCmdDocRemove` then reads as "hidden becomes removed-and-hidden, otherwise removed". `ExcludeDocumentContext` skips anything already removed. The weights are exact small floats, so equality against the named constants behaves the same as the literals did.

The local `kFlagFavorite`, `kFlagOld` and `kFlagNew` go away in favour of the shared flag definitions. The favourite handling still uses `kFlagFavorite` by name, so that name probably resolves through the session's headers, and I need to confirm it has the same value 1. I'll replace the raw `steps.SetValue(5, …)` in `kPageCmdDocUrl` with `kKindAnnounced`. I'll also give "show all" its named settings slot instead of index 1. In both cases the numbers must still match what the content map expects.

Stop word reanimation currently clears the stop-word kind and writes the reanimated word with weight -1 itself. That bookkeeping belongs with the session's step recording, not the page executor. I'll call `s_.Steps.RecordStopWordTakenOff(found)` instead. I still need to check that it does the same clear-then-set. Otherwise undo and the next regenerate will see different keys. The fallback branch is unchanged except for its owner: a word the dictionary no longer knows is erased from `Project.StopWords`.

I also need to look at the other files. The session header has to expose `Project` and `Steps`. The mark constants and predicates, the flag bits, `kKindAnnounced` and `kSettingNoQuery` must be declared somewhere this file includes. Any remaining users of the old loose fields elsewhere need the same move.

Tests should pin down that behaviour is unchanged. On a plain document, DocRemove writes -1. On a hidden-site document (-2), it writes -3. Repeating DocRemove on the same document leaves it alone. RestoreLink turns -3 back into -2, removes a plain -1, and decrements `RemovedLinks` only while it is positive. RestoreSite turns -3 into -1, drops -2, and takes the site out of `HiddenSites`. ExcludeDocumentContext does not double-count an already removed document. Reanimating a stop word leaves the same keys in the stop-word kind as before. Favouriting sets and clears flag bit 1 on both the project document and the page entry.